The team window refreshes by asking the server to add up every change row for the whole date range, each time, for every strip. As the team's history grows, each refresh costs more on the server, even when nothing has changed since the last read. I want a refresh to cost about as much as the work that actually changed since the previous read, while the totals shown stay exactly as they are now: each person's day line never counts below zero, untitled counters are left out, and strips' last-seen times and the server's time are still reported. Existing databases must upgrade cleanly, including the setup script an administrator runs by hand.

Today `readTeamTotals` sends one statement that combines the strips' last-seen times with an aggregate over `zentova_change`. For the range it groups rows by person, folder, day, counter and title, clamps each line with `greatest(0, sum(coalesce(worked, delta)))`, drops empty titles, and then sums those lines per person and title. It is correct, but it reads every row in the range on every poll, so the server's cost grows with history rather than with activity. That is the problem to fix.

My plan is to have the server keep the day lines itself, in a `zentova_total` table keyed by day, person, folder, counter and title, with a running total, the latest `at`, and a `changed` column of type xid8. A statement-level AFTER INSERT trigger with a transition table adds only the rows that the statement really inserted. A row sent again is probably skipped by the insert and so never appears in the transition table, which means it adds nothing, and this holds whichever program does the inserting. I prefer a statement-level trigger to a row-level one because it aggregates the batch once. I prefer it to client-side bookkeeping because other writers can't be trusted to keep the totals up to date. The function is SECURITY DEFINER, so the strips' role only needs SELECT on the totals. The existing test that checks what the role can and cannot write should also show that it can't update totals and can still read them.

To read only what changed, I need a cursor that can't miss a late commit. Filtering on `max(at)` would depend on the clients' clocks and on commit order, and any sequence-based cursor has the same commit-order gap. Instead, the statement returns `pg_snapshot_xmin(pg_current_snapshot())`, computed in the same snapshot as the rows it returns, and the next read asks for `changed >= $3::xid8`. Any transaction still running at the time of the read has an id at or above that xmin, so its lines come back next time. Some lines will come back twice. The client-side tally therefore works from absolute line totals: it remembers what each line last contributed and adds the difference. It applies the clamp at zero and the empty-title exclusion per line, so the results match the old query. Because the rows now come in several shapes, I tag each result row with 'n', 'p' or 't' and carry every value as text.

The upgrade needs care. The totals must be rebuilt from the existing rows, and an insert that lands between the rebuild and the trigger's creation must not be lost. So I take `LOCK TABLE zentova_change IN SHARE ROW EXCLUSIVE MODE` before creating the table, function and trigger, and then run the rebuild. I keep the rebuild as a named statement, with conflicts overwriting rather than adding, so an administrator can rerun it if the totals ever drift. The schema version goes to 3. In `teamSetupScript` the lock only has effect inside a transaction, so I wrap everything from the lock through the version insert in BEGIN and COMMIT, and I grant SELECT on the new table.

The reader worker has to keep a tally and a snapshot for the range it last read. It starts fresh when the range changes or when a read fails, and on failure it closes the connection and clears the snapshot so the next read takes the whole range again. `readTeamTotals` stays, as a full read passed through a fresh tally. The test that blocks closing with a lock probably needs to lock `zentova_total` now, since that is the table the reads touch.

Tests should pin down several things: the schema version reads 3 after the upgrade, a resent row doesn't change the totals, incremental reads agree with a full read (including negative lines and empty titles), and the role cannot modify the totals table.